Exporting to an ODBC database breaks as soon as a cell id or a text value holds a non-ASCII character such as é. The program keeps its text as Latin-1 and sends those bytes straight to the data source, so a UTF-8 database refuses the lone byte. The row is not stored, and a later export cannot find the file again by its cell id. Text should reach the database as the characters it stands for: é stored as é, with the right length. A repeated export should then find and replace the existing rows instead of adding duplicates.

Right now the parameter export sends every value through one helper that binds a std::string as OdbcC::Char with a null-terminated length. That covers the cell id, the test name, the text columns and the numeric columns alike. The bytes go to the driver untouched. For ASCII that is harmless. But the program's strings are Latin-1, so é arrives as the single byte 0xE9. A data source that expects UTF-8 either rejects the statement or stores garbage, and the WHERE CellID = ? in the delete no longer matches what an earlier export wrote. The cause is the C type of the binding, not the SQL.

The fix is to hand the driver UTF-16 for every text parameter and let it convert to the database's encoding. Latin-1 maps one-to-one onto the first 256 code points, so Latin1ToUtf16 is a plain widening. I bind the result through the statement's wide-text binding, BindText. Numeric columns are different. They still go as Char text, written the way the file exports write them, so the driver does no float conversion, and I keep that path. The shared helper becomes BindValue. It converts the value, takes the Varchar path for text, and otherwise binds the original string's c_str() as before. It does widen the value even for numeric columns, which wastes a little but keeps the storage handling uniform.

Lifetime is the main trap. The driver reads bound buffers at Execute, so the wide strings must outlive that call. That is why wideCell and wideTest are built before the transaction starts, and why the per-value loop gets its own vector of u16strings, sized once and never resized, next to the lengths vector. The column sizes keep their meaning. A Latin-1 string has as many UTF-16 units as bytes, so row.values[k].size() is still the character count, and the insert keeps 6 and 50 for cell id and test name. For the delete I pass each wide string's own size instead. The old helper clamped the size to at least 1, and I still need to check that BindText copes with an empty string and a zero column size. I also need to confirm how it fills the length indicator, since the callers no longer set kOdbcNts themselves.

The same Latin-1 bytes go out elsewhere, so this has to change in step. The trial export's delete binds the cell id as Char. CParamBlock has no wide type, so it needs a WChar C type whose stride counts characters times sizeof(char16_t), and whose SetText widens Latin-1 byte by byte and cuts to the slot. The existence check in CExistRecordset binds its text parameters as Char too, and has to bind them wide or it will miss rows written wide.

A test should export a file whose cell id and a NAME value both contain é. It should check in the database that the value has the expected character length and that the é sits at its position as code point 233. The same should hold for the cell id. It should then export again and confirm that the row count does not grow, which proves the cell id round-trips through the delete and existence lookups.